At startup, when earlier copies of the program ended without closing, each statement they left behind is offered through its own yes/no question, one after another. "No" deletes the statement outright, so one wrong keypress loses the work. There is also no way to leave them all for later. The user should instead see one list of the left-behind statements, newest first, each named by when it last changed. From that list they can recover one, delete one after confirming, or keep them all for the next start. The scripted test questions have to be able to drive and record this list.

OfferRecovery now moves to a loop over a single list. Each pass hands the questions a vector of "dd/mm/yyyy hh:mm" stamps through a new ChooseRecovery call. The call returns a RecoveryChoice holding an action (Recover, Delete or Later) and an index. The base Questions class gives a default that returns Later. Only the real window and the test double need to override it. ScriptedQuestions, the test double, must be able to script this answer and let tests inspect what was offered, or the recovery tests cannot express "Escape keeps it" or "delete, then confirm".

I follow the pattern the double already uses for ExpectChoice, ExpectSaveFile and ExpectOpenFile. A deque of queued RecoveryChoice answers feeds ChooseRecovery, and each call first records the stamps it was given in a public recoveryLists vector. If the test scripted no answer, the double calls ADD_FAILURE and returns the default choice, which is Later. That ends the offer quietly instead of crashing, and it still fails the test loudly. AllAnswered must also demand that the recovery deque is empty. Otherwise an unused scripted recovery would slip by unnoticed.

The delete path asks a second yes/no question through the existing Expect queue. A test can therefore interleave ExpectRecovery and Expect in the order the loop asks. The list is shown again after each deletion or failed load, so several ExpectRecovery entries may be consumed in one OfferRecovery call. Keeping every list in recoveryLists lets a test check both the stamp text and how the list shrinks. The test should pin down three things. First, Later leaves the folder for the next claim and records exactly one list with "05/03/2024 14:07". Second, Delete followed by "No" re-offers the same list. Third, Delete followed by "Yes" empties the state folder, and all scripted answers end up consumed.